The canvas's beat grid works out which division lines to draw, which of them get a rate label, and where each label sits, but all of it happens inside painting. Nothing else can ask for that layout, so there is no way to check it without rendering. The panel and line strip now grow on taller editors, which leaves the canvas at other heights, so I want the grid's layout available as plain data. Then tests can confirm that labels never crowd each other and that the current division is always labelled. What appears on screen must not change.

Today drawSnapGrid does everything in one pass. It takes the current division from gravityDivision, clamped to 0..15 with a default of 6, but only when gravitySync reads above 0.5; otherwise current is -1. It computes each division's height with BeatGrid::lineHeight from the ball radius, the host BPM and beatGridGravity(). A line is kept only if its height is at least 12 and at most the height minus 3. Kept lines are filled at alpha 0x8C for the current division and 0x17 for the rest. Labels come next: the current division first if it is kept, then the others in kLabelPriority order. A division is skipped when its line lies within 16 px of one already labelled. Each label's top is y + 2 when y is under 16 and y − 14 otherwise, then clamped to [2, h − 14]. A labelled line is also refilled brighter, at 0xB2 or 0x38.

The problem is that heights, kept, current and the label choices only live as locals and a lambda inside a paint routine. A test would have to paint into an image and read pixels to learn anything, which is brittle and says little about why a label went missing. So I am splitting computation from drawing. A const method on the canvas returns a small struct holding the heights, the drawn flags, the current index and the label placements. The label-picking rule moves into a free function, BeatGrid::placeLabels. It takes the heights, the drawn flags, the current index and the canvas height, and returns placements as pairs of an index and a top. Having it in BeatGrid means it can be tested with made-up heights, with no component at all. drawSnapGrid then just loops over the result.

The rule has to carry over exactly. The current division goes first and only if it is drawn. The priority order is 6, 3, 9, 10, 2, 14, 13, 5, 4, 12, 8, 7, 11, 15, 1, 0, so that table moves out of this file with the function. The crowding test stays a strict less-than against 16 px, and the clamp keeps its order: the lower bound of 2 is applied last, so on a very short canvas a label sits at 2 rather than at h − 14. The height now comes from getHeight() as a float instead of the paint routine's int h. I believe those are the same value, but I should confirm how drawSnapGrid's h is set.

The unsynced case, with current at −1, must give no highlighted line and still label the others by priority. If the synced division falls outside the drawn band, it gets neither the bright line nor a label, as today. The brighter refill of a labelled line now indexes grid.heights instead of the label's y, which should be the same number.

Beyond this file, the header needs BeatGrid.h included and the struct and method declared. BeatGrid needs a LabelPlacement type with the index and top in that order, so the structured binding in the draw loop works. Its source takes the priority table and the placement logic, and the vector header must be reachable from wherever the struct is declared.

Tests should pin several things. A drawn current division is always labelled, and listed first. No two labels' lines are within 16 px of each other. With enough space, the priority order decides the winners. Tops follow the above-or-below rule and the [2, h − 14] clamp. Lines outside the 12 to h − 3 band are neither drawn nor labelled. It is also worth running the layout at a couple of canvas heights, since the editor now sizes the canvas differently on taller windows.